The native stepping engine runs only affine and LIF nodes. A computed graph has layers with their own kernels: convolution, pooling, normalisation and activation. It also has reshapes and identities. None of these can run through the native plan today, so such graphs fall back to the slow numpy step or cannot run natively at all. The native engine should run these layers for every sample in the batch. Its results should match the numpy step: the same computing type, saturation where the layer saturates, and the same unreported status flags. It should also use the cheaper spike kernels when a layer's input holds spikes.

At present `execute` switches over combine, copy, affine, lif and mark. The affine case chooses `affine<float>` or `affine<double>` from `a.product` with an explicit if/else. The `Workspace` a step range runs with holds only the sample count and the optional f32/f64 gathered buffers for affine. The planner can now emit a `layer` instruction that indexes into `Plan::layers`, whose `LayerArgs` carry the `Layer` pointer, the input slot, an optional converted-input slot, the computing type, a spike-input flag and saturation bounds. The executor has nothing to run these with, so that case needs to be added here.

For each sample in the range, the new `layer<T>` builds a `Frame` and takes the destination pointer. If the input is spikes, it calls `compute_layer_on_spikes` on the float32 input. Otherwise, it widens the input into `converted_input` with `convert_into` when that slot is set, and then calls `compute_layer` on the input of type T. When `l.saturates()` is true, it clips the output with `clip_rows` over `l.output_size`, using `a.bounds.of<T>()`. The numpy step does not report the flags its `compute_layer` calls raise, so I hold an `UnreportedFlags` guard for the duration. Otherwise the native run would report floating-point events that the generic path stays silent about.

The kernels need scratch space of `l.scratch_size()` elements. The numpy step allocates a fresh vector on every call, which is acceptable there but wasteful in a per-sample, per-step loop. Allocating scratch per instruction inside `layer` would still be costly on every step. I put growable `scratch32` and `scratch64` vectors in `Workspace` instead. They live for the whole `run_steps` call and are resized only when a layer needs more, so samples reuse the same memory one after another and it probably stays in cache. The `scratch<T>` accessor picks the vector by `sizeof(T)`. The aggregate initialiser in `run_steps` then needs two more `{}` members. A `resize` may move the data, but the pointer is fetched once per layer call before any sample runs, so that is fine.

The float/double dispatch is now needed twice, so I factor it into `in_type`. It calls a generic lambda with `float{}` or `double{}`, and the lambda recovers T through `decltype`. The affine case switches to it as well. Any type that is not f32 is treated as double, which matches the old else branch.

Edge cases to keep in mind: spike input is always float32 regardless of T, and that matches the `LayerArgs` comment. The converted-input path writes into a scratch slot inside the same sample loop, so every sample gets its own conversion. Saturation applies only when the layer saturates, as in `layer_value`. Other places still need checking: the `Layer` struct and its `scratch_size`, `saturates`, `output_size` and `op`; the planner's `plan_layer` and `use_spike_kernels`; and any other switch over `OpKind` that may now miss the `layer` value, such as static-instruction marking or node timing.

Tests should run a computed graph containing convolution, pooling, normalisation and activation layers in both float32 and float64 through the native engine and the numpy step, and compare the results bit for bit. They should cover saturation at the precision bounds, a float32 input widened to float64 parameters, and the spike kernels of convolution and max pooling fed by a LIF. They should also check that batches with several samples share scratch without values leaking from one sample into the next.